The menus can't be reached from the keyboard with Alt. No title or entry underlines a letter, so "Open Recent" and its "Clear Menu" entry can't be picked by key. Every menu and entry should have its own access letter, unique within its menu. The recent file names should stay exactly as they are.

The recent-files submenu gets its title from `_create_recent_menu`, which calls `file->addMenu` with "Open Recent". `_fill_recent_menu` appends a "Clear Menu" action after the file entries. Neither string has an ampersand, so Qt shows no mnemonic. "Open &Recent" takes R, which probably doesn't clash with the other File entries such as &Open, &Save, Save &As or &Close Image. I still need to check the rest of that menu, like rename and print. Inside the submenu, "&Clear Menu" takes C. The file-path actions that `_fill_recent_menu` adds stay untouched. Those texts are user file names, and an ampersand there would mean something else.

The added ampersands change `text()` and `title()`. Tests that compare those strings literally now compare against the stripped display text through a helper. A test should walk every menu, including the recent-files submenu. It should check that each non-separator entry has a mnemonic and that none repeats within a menu. The file entries are skipped by their string data.